The roundtrip command decides on its own whether page content is bad by parsing the JSON itself. The page now has its own stricter check that runs before any widget is built, so the two can disagree: the command may accept content the page refuses and lays out empty. The command should report the page's own verdict, so that the CLI and the terminal agree on which pages load.

At present runRoundtrip parses the text with QJsonDocument::fromJson. It sets error from the parse error and its offset, or reports that the content is not a JSON object. Then it loads the same text into a CPCustomPage. That is a second, weaker judgement. CPCustomPage now runs content through PageContent::parse and loadChecked. It records m_loadError, lays out an empty page when the content is refused, and emits signalLoadFailed. I drop the local parse and take page.loadError() right after loadDataByContent, so the reason reported is the one the page acted on.

Empty input is the one edge I handle here. I'm not certain PageContent::parse refuses empty text, and convert2Content used to treat it as an empty map. So when text.trimmed() is empty I report "an object was expected" myself instead of relying on the page. The page also queues work of its own. Without a show size no event loop runs before getContent(), so I call QCoreApplication::sendPostedEvents() first, so the output reflects what the page would have settled to. A test should check a few cases. Malformed JSON, a non-object and content that parses but fails the page check should each yield the page's message. Whitespace-only input should give the fixed message, and valid content should still round-trip with no error.